The sign-in error messages in AuthManager are hard-coded English. One tells the user a link code is invalid or expired. The other is the generic "Sign-in failed." Neither can be translated, so a localized build still shows them in English. Both should go through the translation system, and a translation installed at startup should apply to them, as it does for the rest of the app's user-facing text.

Right now the link-code failure text is a file-scope `const QString` in an anonymous namespace, built with QStringLiteral. The catch-all in `runSignIn` sets `failure` to a literal "Sign-in failed.". Neither goes through the translation system. The constant has a further problem: it is built during static initialization, before any QTranslator can be installed, so routing it through translate() at that point would still freeze it in English. I'm turning the constant into a small function that calls `QCoreApplication::translate("AuthManager", ...)` on each call. I'll use the same context for the generic message. I'm using QCoreApplication::translate rather than tr() because the anonymous-namespace helper isn't a member of AuthManager. An explicit context also keeps both strings under one heading for lupdate.

The same treatment goes to PlatformError's messages, ConvexError's descriptions and the tray menu. The tray's static text constants become functions there too, and callers such as the overlay's signed-out notice are updated to call them. The `LinkCode` branch in `runSignIn` now calls the function. Behaviour with no translator installed should be unchanged. A test should check that the English text is identical to what it was, and ideally that an installed translator changes what `setError` receives.